A save can lose its lock: another program's file takes the place of the save's file right after the save renames it into place, and is replaced again while the save reads the file back. The save then runs again. If that file holds exactly what the save wrote, or the same with a pupil's password stored over it, it is really the save's own work. That case should be written with no question, the stored password kept, nothing left marked as changed, and the next save should also ask nothing. Any other content must still raise the usual "changed on disk" question.

Today the save renames its file into place and then reads it back to check that it still holds its lock. When the read shows the lock is lost, the save runs again. The existing tests drive the interference through an `afterRename` hook that fires once, just after the rename. That covers one replacement. It does not cover a second replacement that lands while the save is reading the file. That second race decides what the rerun sees, and I am not yet sure the code copes with it. It needs a close look in the save path.

The behaviour I want to pin down is about recognising the save's own write. If the file now on disk is byte for byte what the save wrote, or is the saved list with only a password stored over one pupil (here "lilas" on the first pupil), the rerun should treat it as its own write. In that case `ListDocument::SaveBin()` returns true, no dialog or box appears, the stored password stays in the shown list, and `App::state().SomeThingHasChanged` is false. Anything else, such as the list as read with one pupil removed, must raise the single existing dialog. Its message is `kChangedOnDisk` followed by a blank line and "Pupils removed: 1", and the save returns false.

For the test I need a second hook that fires during the save's read-back. The test support needs a way to run a callback at that moment, and the read path in the save has to call it. Both hooks should be one-shot, so the test can check they are empty afterwards. That check proves each one actually fired, rather than the test passing because nothing happened. Inside `afterRename` I capture the bytes the save just wrote, because the "copy of the save" case has to reproduce them exactly. I then perform the replacement and arm the read-time hook with the same replacement. Each replacement writes a sibling file and renames it over the path, the way another program would.

Edge cases follow from the data rows. Each of the three contents is run on a public list and on a private list, with the password "alpha", because the password changes the bytes on disk and how the content is compared. For the copy case I also check that the file still equals the captured bytes, so the rerun does not rewrite it needlessly. For the password-stored case I expect the pupils on disk to carry "lilas", and the shown password for Martin to match it. The expected pupils are the original three plus "Roux Néo" with "-".

Finally, the state after the race has to be clean, not merely quiet. So I add a pupil ("Blanc Léo") and save again. That save must succeed with no dialog and leave five pupils on disk. This would catch a rerun that accepted the file but left a stale notion of what was last written, which would show up as a false "changed on disk" on the next save.